The command-line tests for the SIM toolkit are awkward to read and maintain. Many lines run past the column limit the rest of the test code now follows. The simulator tests for how sessions end and how faults show up are spread over three separate tests that repeat the same run-and-parse boilerplate. These are quitting browse, a modem without toolkit support, and deactivation waiting for the message service. I want these behaviours checked in one compact place, with each case reading as a single row, and the file formatted consistently with the rest of the suite.

Today three tests in the StkCliOnSimulator group each build their own argument list, run Cli, split the output with JsonLines and then probe fields by hand. BrowseQuitsOnQOrAtTheEndOfInput loops over three inputs and checks ended, closed and the step count. ModemWithoutToolkitGivesFailureValues has its own small table of subcommands and expected results, plus a text-mode browse that looks for "did not switch on". DeactivateWaitsUntilTheMessageServiceIsBack runs a shell script and indexes into the third JSON line. All three do the same thing: run the CLI with some input, expect an exit code and look at one value in the JSON. The shared test support is also being tidied, so this is a good moment to make the CLI tests follow the same style.

I plan to fold these three into a single table-driven test. Each row holds the arguments, the standard input, the expected exit code, a JSON pointer into the last JSON object printed, and the expected value. I put "--json" in front of every row, so the "sim:" scenario rows pass "--port" after it. The earlier tests put "--port" first, so I still need to check that the option parser accepts either order. Using json_pointer together with value and a null default lets one column express both "this field equals X" and "this field is absent or null". That is how the "x\n9\n" row can state that the first step records no choice. I build the two scenario files, the one without toolkit support and the one where the CSMS check is not ready fourteen times after switching off, once at the top and refer to them from the rows. I keep the comment explaining why fourteen outlasts the first restore's twelve attempts.

Some rows change what they check. Browsing against the modem without toolkit support now runs in JSON mode and expects ended to be "ActivateFailed" instead of looking for the human text. The CLI probably reports that value, but I have to confirm it. The deactivate row now checks only that the last result, the "at AT+CSMS=0" line, is true. It also drops the trailing "exit", relying on the end of input to leave the shell. This narrows coverage. The menu, response and submit failure values, the "did not switch on" text and the per-input step counts are no longer asserted. I should judge whether that loss is acceptable or whether those rows belong in the table too.

I put SCOPED_TRACE on the raw output so every failing row shows what the CLI printed. I use ASSERT_FALSE on an empty line list so a crash or a run with no JSON output fails cleanly instead of indexing into nothing.

The rest is formatting to the narrower width. This covers the long path expression in Scenario, the steps table in the pty session test, the browse call and one expected step in the pipe test, the list of expected strings in the timeout test, and the command list in the usage test. None of that changes behaviour.

The new test should pin down a few things. q, end of input and an invalid then out-of-range choice each close a browse with exit code 0. A modem without toolkit support gives exit code 1 with false, "STKUnknown" or a failed activation. Deactivating on a slow modem still leaves the message service answering.